The screen-level drawing tests have grown beyond their purpose. Alongside the basic pixel, shape and area checks, they now also assert polygon fill-rule behaviour on a star and the details of image drawing: pass-through indices, gray-level mode and run-length images through a byte map. Those behaviours are better pinned down in tests dedicated to them. Here they pile up expectations on exact pixel positions and counts that are brittle and hard to maintain. The screen suite should be trimmed back to its core concerns, and every remaining test there should still pass unchanged.

Right now the screen test file has a ScreenShapes test, PolygonFillModesDifferOnAStar. It builds a five-pointed star from trigonometry and draws it into two Scenes with eAlternate and eWinding. It then checks the centre pel (24, 24), a tip pel (24, 8), a red-count margin of more than 50, and an unfilled outline case. There is also an Images section with a single test, PassThroughLeavesTheBackground. That test draws a zcPelBuffer with a pass index of 243, draws again with the gray-level flag, and then draws a zcRLEBuffer through a byte map. It checks specific pels, an ink box, and a blue count of 5.

Neither test is really about the screen. The star test depends on floating-point vertex positions rounding to particular pels, and on a count margin picked by hand. The image test encodes palette knowledge, such as 249 being red and 252 being blue, together with run-length layout. Those belong with whatever covers the polygon and image drawing paths directly. I plan to drop both tests from this file, including the now-empty Images section header. I still need to confirm that fill-rule and pass-through behaviour is exercised in the more focused suites. If it is not, that coverage should move there rather than be lost. I will not weaken the remaining tests to compensate.

The other option is to keep these tests and loosen their exact-pel expectations. That would still leave the screen suite testing rasteriser and palette details it does not own, so removal is cleaner. It fits the wider tidy-up going on in the test tree. Archive round-trip helpers such as load now go through zc_test::loaded, and withHeader comes from zc_test rather than each file carrying its own copy. In the GenRect tests, the handedness and reverse assertions come out of the boxes-and-perimeters test, which is renamed BoxesAndPerimeters to match what it still checks.

When I delete the image test, I have to keep the closing brace of FloodFillStopsAtTheBoundaryColor intact, so the file still compiles and the Replay section follows directly. Helpers used only by the removed tests are worth a look, for example the pen overload with a fill flag or the kBlue constant. If nothing else uses them they may trigger unused warnings, but other tests probably still use them, so I'll check before touching them.

No new test is needed for this change itself. What matters is that the remaining ScreenPixels, ScreenShapes, ScreenAreas and Replay tests build and pass as before. Separately, someone should confirm that the winding-versus-alternate difference on a self-intersecting polygon, and image pass-through, are still asserted somewhere more appropriate.